Two places build a thrown steel dagger the same way: the dagger bullet and the "inupindrel" dagger. Each copies the same trail setup and the same hit tuning by hand: a 32-point ribbon 0.125 wide, no hit-stop, knock-back 2.0 and angle 0. If one copy is tuned, the other drifts. The dagger's trail and hit should be defined once and shared by both sites. The sparkle tetrahedron emitter helpers also belong with the particle-emitter definitions rather than in the effects header.

Today createDaggerBullet builds a BallTrajectory by hand. It assigns TRAIL_POINTS (32) zero points, sets TRAIL_WIDTH (0.125) and loads the cached "$LIB/player/trajectory.png" texture. It then sets attack.freeze to 0, attack.knockback to 2.0 and attack.angle to 0. inupindrelDagger does the same with literal numbers instead of the constants. The two copies match now, but only by chance. The file/path and texture includes in the bullet file exist only for this copy.

I'll add two functions to the effects header. One takes a texture path and returns the trail. The other applies the dagger hit to an Animator. Both callers switch to them, and the bullet file drops its trail constants and the now-unused includes. I keep the texture as a parameter even though both callers pass the same path. That leaves room for other dagger skins without another copy. I don't fold the mesh or the collision handler in, because the two creators differ in motion and "run" length. The helpers cover only what is truly identical.

While editing this header, I'll move TETRAHEDRON and tetrahedronEmitters next to ParticleEmitter, and put the definition of tetrahedronEmitters in the effect renderer source. The comment notes that bullet trails use them too. Any file that reached them through the effects header probably needs a look to confirm it still sees the new declaration. A test should check that daggerTrail yields 32 zero points, width 0.125 and the given texture, and that setDaggerHit sets freeze 0, knockback 2.0 and angle 0.